When a PulseAudio stream starts again, the output writes silence ahead of it sized by whatever the sink reports it has taken in. A sink that runs far ahead for a while can make that silence long, so a play or resume is heard late. The start should stay prompt even then.

Today, when the stream starts again, I write silence of framesOfUsec(sinkUsec() + kLeadInUsec). The sink's reported latency stands in for the frames the server will drop when it makes the sink take them in at once. Then I fill the server with write(kTargetBytes). That sizing has no ceiling. If the sink is, for a while, holding far more than usual, the lead-in grows with it, and the first audible frame of a play or resume comes that much later. The source's contract now says such changes are to be heard as soon as the output can, so this delay is the thing to cap.

I'll clamp only the sink part to a new ceiling of 20000 µs, taking the minimum of that and sinkUsec(), and keep kLeadInUsec added on top. That way the usual case behaves exactly as before, and only unusually large latencies get cut. The cost is that with a huge sink latency a few real frames may be lost instead of silence, which is preferable to a long stall. A test should fake a large sink latency and check that the silence written on restart equals 20000 + 3000 µs of frames, while a small latency still gives sinkUsec() + 3000 µs.